Starting the player where there is no display, for example over SSH or from a bare script, leaves folders behind on disk. The program's data folder gets made before we even know a window can open. GTK's backend probing also makes ~/.cache when XDG_RUNTIME_DIR is unset. A second start that only hands its arguments to the running player also creates the data folder. A start that fails for lack of a display, or that only hands over, should leave nothing new on disk.

Right now the app's run makes the data folder early with records::create_data_folder, well before the shell opens a display. After that, run_shell parses argv again through automation_mode(argc, argv) to find the automation switch. So a start without a display has already made the folder by the time gtk_init_check fails. A second start does the same before it forwards to the running instance. On top of that, when GDK_BACKEND is unset, GTK tries broadway after wayland and x11. Looking for the broadway socket creates ~/.cache when XDG_RUNTIME_DIR is missing. I'll hand a make_data_folder callback through Handlers and call it at the top of GtkShell::start. That runs in the first instance, after gtk_init_check has succeeded and before the web view's store could make the folder with looser rights. Probably a hand-over never reaches start, but I still need to check that. I'll also limit backends to "wayland,x11" unless the person set GDK_BACKEND themselves, so an explicit choice keeps working.

Since I'm touching run_shell anyway, I'll make the command line get read once. read_options records the automation switch, read_command_line wraps it, answer_options takes the verdict, and run_shell takes an automation bool, so automation_mode no longer scans argv. The other entry point that called automation_mode(argc, argv) needs updating too. Tests should check three things: a start with no display leaves neither the data folder nor ~/.cache, a hand-over makes no folder, and the switch sets verdict.automation only when it comes before "--".